When the gateway sends something RFC 6455 forbids (a close frame with a one-byte payload, close code 1005 on the wire, a text frame that is not UTF-8) and then goes quiet while keeping TCP or TLS open, the connection should report the failure at once rather than after the ping time-out. It should then reconnect with back-off. The same applies when a disconnect's close is never answered, which happens at every will-resign-active. In both cases the client must end TCP itself within a second and release the descriptor. Otherwise sockets pile up against a stalled gateway and reconnection waits far longer than it should.

The existing connection tests cover a gateway that drops TCP, one that accepts and then ignores everything until the time-out fires, and a clean disconnect with 1001. None of them covers a gateway that behaves badly at the WebSocket layer and then stalls. In that case the client has to decide on its own that the connection is over, and has to tear down TCP and TLS itself. My worry is that such a failure is probably only noticed when the ping time-out fires, a minute on the dispatch clock. A close sent on disconnect may likewise leave its socket waiting on a peer that never replies. I want the connection-level behaviour pinned down, across the lower task and the fake gateway.

The fake gateway needs a way to stop acting as a WebSocket server on one connection. It should write raw frames, read and drop whatever the client sends while picking out the client's close code, and end only once the client ends TCP; a TLS close_notify alone must not end it. I add that beside the existing closeAs. Leaning on the ignore-everything answer mode would not do, because it can't inject forbidden frames and can't tell which close code the client sent.

The first test loops over plain and secure cases: the malformed close and the 1005 code expect the client's close 1002, and the non-UTF-8 text expects 1007. It waits for "fail NSPOSIXErrorDomain" with EPROTO before touching the clock, which proves the failure doesn't come from the time-out. At that point the state must be active, with no task, no ping timer and a reconnect pending. The gateway must have read the client's close but must not yet have seen TCP end. Advancing the dispatch clock by one second serves both as the back-off's first wait and as the bound on the failed socket's end. Then connection 0 ends, connection 1 opens, the recorder shows open, failure, open, and the reconnect delay has doubled to 2.0. A final disconnect must still close connection 1 with 1001.

The second test is about resources. It cycles connect, the gateway going silent, disconnect and reset, checking each time that the gateway received 1001. The test runs twenty-five rounds. Before the clock moves, all twenty-five client sockets must still be open and none of the gateway's connections ended. That shows the disconnect really waits for the peer, and that it is the one-second bound that closes them, not the minute-long time-out. After one second every connection must end. The number of client sockets to the gateway's port must return to zero, and the descriptor count must fall back to the baseline. The recorder must still hold only "open", since a disconnect reports nothing, and the gateway must have counted rounds plus one connections.

Counting descriptors has edge cases. The process keeps some things once it has made them, such as the resolver's thread, so a warm-up round runs first and the baseline is taken only after its socket is gone. The kernel frees sockets asynchronously after the gateway sees the end, so I poll in real time with a helper, within, that sleeps a millisecond between checks and gives up after ten seconds. I also avoid a strict equality on descriptors and use "at most before". Client sockets are found by matching socket inodes under /proc/self/fd against the remote port column of /proc/self/net/tcp. That ties the test to Linux and to IPv4, which is probably fine since the gateway listens on loopback, though that still needs a look.

The lower-level task tests grow a matching parameterised suite of stalling cases, with more codes, masked frames, oversize messages and an unanswered client close. Here I stay at the connection layer and check only reporting, state and reconnection.